Several custom actions build the path to the install-utility tool under the temporary folder on their own, and they don't agree: some add a trailing backslash and some don't. Each also reads CustomActionData in its own way, and not every copy logs a failure the same way. The tool-running actions (schema create, check and upgrade, extension registration, keystore install, bundle clean-up) should share one way to resolve the tool directory and one way to read CustomActionData. They should keep their current messages and keep passwords out of the log, so this behaviour can't drift between actions again.

Today this file carries two private helpers. ToolDirectoryOf joins the temp folder with kToolDirName and forces a trailing backslash. ReadCustomActionData fetches the CustomActionData property and logs "ERROR: Failed to retrieve CustomActionData" when it comes back empty. Most actions here use them, but RunSchemaOperation does not use ToolDirectoryOf. It passes AppendPath(tempFolder, kToolDirName) to RunInstallUtil directly, with no trailing backslash. The same tool path is also built separately in the config actions, through their own ToolDirectory helper, and inline in OVValidateFWDSUpgrade. The config actions call MsiUtil_GetPropertyString for CustomActionData and write the error message themselves. So the knowledge of where the tool lives, and what an empty CustomActionData means, is copied across files, and the copies have already drifted apart.

The fix I want is to give each concept one owner. The tool directory belongs with the install-utility wrapper, so I'll have InstallUtil_ToolDirectory in the tool module return the same thing ToolDirectoryOf returns now: temp folder plus tool name, with the trailing backslash. Reading CustomActionData belongs with the session helpers, as MsiUtil_GetCustomActionData(session, logValue). It should log the retrieval failure itself so callers stop repeating it. I considered promoting ToolDirectoryOf and ReadCustomActionData as they are, but they live in an anonymous namespace in an action file. Other modules would then depend on an unrelated action file, which is the wrong direction.

The one real behaviour change is in RunSchemaOperation. dbcreate and dbupgrade will now get a tool directory with a trailing backslash, like every other caller. I still need to look at how RunInstallUtil uses that directory, whether as a working directory or joined with the executable name. That check will tell me whether a trailing separator can produce a doubled backslash or a failed lookup. The other callers already pass the backslashed form, so it's probably fine, but I'll confirm rather than assume. The logValue flag also has to be carried across faithfully. RunExtensionRegistration passes false because its data holds a password, and the config writers for DB and proxy info do too. The schema, clean-up and keystore actions keep true.

Alongside this, the file should include its own header first, tool/tool_actions.h. The descriptive comment at the top of the file probably belongs in that header. Logging comes from util/log.h instead of frame/log.h, matching the other files that move at the same time. The config actions drop their ToolDirectory and their hand-written error log. The upgrade check drops its inline path construction. Util_Tokenize leaves the session file, so I need to make sure this file still gets it through one of its includes, and fix that if it doesn't.

The edge cases are about CustomActionData. Empty data still has to short-circuit in every caller. OVCleanOldUpgradeBundles returns success on empty data, while the others fail with their own posted errors. None of that branching should change. Only the log line moves into the shared reader. I'll also check that a temp folder that already ends in a backslash doesn't end up with two before the tool name. That depends on AppendPath and stays whatever it is today.

A test should pin the shared tool-directory function. Given a temp folder with and without a trailing backslash, it should return the tool directory ending in exactly one separator. For the reader, empty CustomActionData should return an empty string and log the failure message once. With logValue false, the value must never appear in the log.